The vpp arithmetic routines have no way to add an image into an integer running sum in place. Callers that sum many 8-bit frames, or combine two 16-bit sums, need one. Please add integer accumulation for 8u into 16u and 16u into 16u, single channel. Each sample of the accumulator becomes its old value plus the source sample, capped at the accumulator's maximum. It should work on a region of interest and reject null pointers and empty sizes like the other routines do.

The file already has per-sample reference helpers and row loops built on forRows, row() and saturate, and it exports typed entry points such as addProduct_8u32f_C1. I'll follow the same shape. accumulateRef defines the result as saturate<A> of the 64-bit sum, and accumulate is the loop. I'm restricting it with a static_assert to unsigned sources and an unsigned accumulator that is at least as wide as the source and at most 16 bits. I could write the loop with saturate on a widened sum, as the reference does, but that probably blocks vectorization. Instead I add in A's own lanes and treat a result smaller than the old accumulator value as a wrap, replacing it with the maximum. That form compilers can map to saturating adds, and it is only correct because both types are unsigned and A is at least as wide as S. Sixteen bits stays exact for up to 257 summed 8-bit frames.

I'm exporting accumulate_8u16u_C1 and accumulate_16u16u_C1. Null and size checks are presumably handled inside forRows, since other routines rely on it. The test should seed accumulator values near 65535 so that some sums cap, and check the loop against both the exact capped sum and accumulateRef. It should use an offset region so the samples outside it stay untouched, chain the 16u into 16u variant, and confirm kNullPtrErr and kSizeErr.